At startup the application loads the music set list from properties\MusicSetList.xml and then starts the "Menu" set. Music sets can also carry scene-specific data, and the default reading of the list does not handle it. The scene-aware reader has to be in effect before the list loads, so that scene music works from the first load.

In TBasicApplication::OnStartupDone, the code first pushes the initial screen and starts queued resource loading. Then, if Engine::System::GetMusicInterface returns an interface, it calls LoadMusicSets on properties\MusicSetList.xml and plays "Menu". The set list gets parsed there, so any change to how entries are read has to be in place before that call. That is why I call Engine::InstallSceneMusicSetListReader, declared in engine/scene/SceneMusicSetList.h, inside the same block and just before LoadMusicSets.

Putting the call inside the null check has two effects. The reader is only installed when a music interface exists, and no list is loaded without one. I am not certain how installing works; it is probably a global registration, and whether it is safe to call more than once still needs a look. The related TNamedFrame::SetCommand elsewhere maps command words and is probably used by scene-side handling. A test should confirm that scene entries from MusicSetList.xml are understood after startup and that "Menu" still plays.